While the edit dialog is open, the preview panel shows the file untouched. Deinterlacing, crop, turn, flips and watermark only show up after a run. The preview should show these picture edits live as they change, and show the plain file again once the dialog closes.

Today InputFactsOf sits in an anonymous namespace in this file. It turns a TMediaProbe into TInputFacts: the audio track count clamped at zero, plus the first video stream's rotation, width and height when a video stream exists, and a default TInputFacts when the probe is null. Because it is file-local, nothing else can build facts for a preview. ReadInputTracks probes the input when the edit dialog opens, and that is the natural place to fill facts once and carry them in TInputTracks. So I am moving the function, body unchanged, next to PlanEdits in the edit-plan module and declaring it in that header. Callers here keep using it through the header, which probably needs to be included if this file does not already pull it in.

Beside it goes PreviewFilters. It turns the plan into a single graph that runs from "in" to "out". Deinterlace comes first, then the "vfin" value. If there is also a watermark chain, its "[in]" is renamed to an intermediate label. If the plan has an error, the result is empty. The dialog's PreviewChanged signal drives the panel, and finished clears it. Tests should cover an empty graph with no edits, the input's turn with AutoRotate on and off, deinterlace of interlaced pictures only, and a flip followed by a watermark. Each non-empty graph should also be checked with avfilter_graph_parse2.